After a write is killed half-way, a later save in the same folder is meant to remove the stray copy it left, and leave alone any copy another writer is still using. Today that decision trusts the process id in the copy's name. That breaks when ids come back, and in containers every till is process 1: killed tills' copies pile up forever, and a live writer's copy could be deleted. Leftovers should be told apart by whether their writer is really gone, whatever id the name carries, including when several tills save into one folder at once.

A whole-file write today goes through a copy named ".quorvel-write-<pid>-<n>" in the file's folder, and every write sweeps that folder for copies of writers that ended half-way. The existing test keeps ".quorvel-write-1-1" as "a running process's" name, so the sweep treats the number in the name as a writer's process id and keeps the copy while a process with that id is alive. That is the cause. Process ids are reused, so a dead writer's id can now belong to this process or to another live writer. In a till started in its own process id namespace the writer is process 1 every time, so its leftovers always look live, while a live writer from another namespace can carry an id that is dead from here.

The fix is to decide from the copy itself, not from the name: whether some writer still holds it, probably through a lock taken when the copy is made and kept until the write is over. A check like kill(pid, 0) on the parsed id, or comparing against getpid(), looks natural here, but no such check can be right under reuse or namespaces. The name still has to look like a writer's copy. I still need to check how the existing sweep parses the number. ".quorvel-write-0-1" should now be an ordinary non-matching name, and the malformed names must stay untouched.

There are several edge cases. Links, named pipes and folders under a leftover's name are not copies, so they must be kept without being opened. Another user's copy stays as well. A copy of a file that only its group may write gets the file's permissions (0060), so its owner, the till user, has no access bits to it, yet it must still be recognised and removed. Whatever test for "still held" I use cannot depend on opening the copy for reading or writing. There is also the moment after a writer renames its copy over the file but before it moves on. The check that refuses to replace a file some stream of the app writes must not mistake the still-held former copy for a file in use, or a save right after a stalled till would fail.

Concurrency matters too. Several tills saving into one folder make each sweep meet the others' copies just created, mid-write and mid-rename. The marker has to be in place from the instant a copy exists, and a copy vanishing during the sweep must not turn into a failed save.

The tests need more machinery. I generalise the forking helper into one that runs any piece of work in a child forked before the thread pool is used. Each child gets PR_SET_PDEATHSIG so an aborted case leaves no children holding the runner's output; after a change of user that signal has to be set again. A namespace helper unshares a PID namespace, falling back to a user namespace that maps the user to itself, and forks a process 1 through an intermediate that reaps it and reports its exit status. If the kernel refuses, the test skips.

The tests should pin down the following. Killed writers' copies renamed to this process's id, a live writer's id and id 1 are all removed, while a live copy under a dead id stays at the size it was written to and goes once its writer is killed. The renamed-but-held file still accepts a save. The group-only file is saved with mode and group intact and its leftover removed. Namespace tills, all with copies ".quorvel-write-1-N", keep the live one and remove the killed one. Four tills doing 300 saves each fail none and leave only their files.